Test helpers are scattered: the export fixtures sit under an export folder, the dialog fixtures under forms, and scripted fakes live in several namespaces (exporttest, test). Test files need one shared support location and namespace, so fixtures and fakes can be reused across suites without duplicated constants or helpers.

Right now this test file includes "export/exportfixtures.h" and pulls fileBytes, ScriptedRandom, sessionWith, workedExampleTable and writeBytes from the exporttest namespace. Neighbouring suites do the same and also use a separate test namespace for ScriptedClock and RecordingSurface. They also keep their own copies of helpers, such as the WorkedDraws and WorkedKey constants and a private permissionsAreBypassed probe that duplicates writesRefusedIn. The cause is that fixtures grew per area instead of in one shared place.

I am moving the fixtures under support/ and folding everything into one testing namespace. ScriptedRandom moves into its own gtest-aware header, so each suite that uses it must include that header next to the fixtures. This file needs only the new include paths and testing:: using-declarations. The GoodFile bytes and the tests stay the same. Other suites swap FixedClock for ScriptedClock and drop their local constants. The check is simply that every suite still builds and passes unchanged.